Image-attach failures currently come back as prebuilt English sentences: the resource fork cannot be read, the image is already attached, there is no free unit. Callers and tests can only search those sentences for text. Failures should be reported as structured errors that carry the failure kind and its details, such as the path and the unit. The user interface can then word the messages itself, and tests can check the exact reason.

FindImageForks reports an unreadable resource fork by filling a std::string error with "cannot read the resource fork '…'". It uses an empty string to mean success. AttachImageWithForks checks `found.error.empty()` and passes the string on in an AttachResult. The attach code at the lower layer is switching to an ImageError that has a kind, a path and an optional unit. AttachResult is being renamed to ImageAttachResult and marked [[nodiscard]]. This file has to follow, or its string errors no longer fit the struct. FoundImageForks.error becomes an ImageError, and the fork failure becomes ImageErrorOf(kResourceForkUnreadable, resourcePath). Success returns a default `{}` where it used to return "", and the caller checks `Failed()` where it used to check emptiness.

I am not adding a converter that turns the old strings into the new type. That would keep the fragile text matching the change exists to remove. Users who see these errors need to keep getting readable messages. The UI's ImageErrorText helper should produce them, and its wording for the resource-fork kind still needs a look. A test should check that naming an unreadable fork fails with kResourceForkUnreadable and that the error carries the given path. It should also check that a plain image with no fork gives no error.